The HTML report lays each run's images out in a single row that scrolls sideways. With many images per run, most of them sit off-screen and can't be compared at a glance. Images should wrap onto further rows and fit the available width.

Right now kStyle makes div.run a flex row with overflow-x: auto. Each figure is flex: none and its img is fixed at 320px wide, so a run with more than a few images spills into a horizontal scrollbar. The caption is capped at max-width: 320px to match. The cause is the fixed-width, non-shrinking flex items with no wrapping. I could just add flex-wrap, but the cards would still be a fixed 320px and leave a ragged gap at the end of each row. A grid using repeat(auto-fit, minmax(240px, 1fr)) lets cards wrap and stretch to fill the row. A max-width on the container keeps a wide monitor from scaling pixelated thumbnails up too far.

Since the column width now varies, the img should take width: 100% of its figure rather than a fixed pixel size. The figure needs min-width: 0 so long captions or paths can't force a grid track wider than its share. The caption drops its 320px cap and uses overflow-wrap: anywhere so long unbroken file paths in span.paths wrap instead of overflowing. The failed-border styling stays the same. To check it, I'd open a report with many images per run and narrow the window. The page should have no horizontal scroll, the cards should reflow, and long paths should stay inside their card.